When text is decrypted, whether at the command line or in the AES window, it comes back with trailing NUL characters. These are the zero bytes that filled its last block. Because the text format has no length field, "中" decrypts as "中" followed by fourteen NULs. Decrypted text should read exactly as it was typed, without the fill. Hex mode should still show every byte, and decrypted files should still match the original exactly. The command's help, in both Chinese and English, should say what is dropped, including the unavoidable loss of NUL characters that the text itself had at the end of its last block.

Right now decryptText runs the plaintext through TextCipherRun. In hex mode writePlain shows the bytes directly. Otherwise it passes the plain bytes straight to the GBK decoder and writes the resulting text to the sink. The existing comment even says the zero fill comes back as NUL characters at the end. The window's DecryptText does the same thing with gbk::toText. The cause is the format: text is zero-filled to whole blocks and carries no length, so the fill appears as trailing zeros and nothing removes them.

The fill can only be recognised as zero bytes at the end of the last block. It is at most 15 bytes, because the fill never takes up a whole block. In the command the plaintext arrives in pieces, so a simple trim on each piece would be wrong: zeros at the end of one piece can belong to the text if more text follows. I'm using ZeroFillTrimmer from the other file. Its add passes through everything except a trailing run of zeros, which it holds back. Its finish releases any held zeros beyond the 15 that could be fill. In writePlain I feed plain through the trimmer into kept. On the last call I append what finish returns, then decode kept rather than plain. The decoder still receives last at the right moment, so partial GBK sequences are handled the same way as before. Hex mode returns early, before the trimmer, so it still shows every byte.

Some edge cases follow from this. A text ending in its own NULs loses those that fall in its last block, because the format cannot distinguish them from fill. A text of one NUL character, which is sixteen zero bytes, comes back as one NUL. A text whose two blocks hold "abc" and then 29 zero bytes keeps seventeen bytes. Empty input gives empty output. The help text has to state the loss of final NULs openly, in both the Chinese and English descriptions, and also say that --hex shows every byte and that decrypted files are byte-exact.

Tests should check withoutZeroFill on these cases, and check that the trimmer gives the same result when the input is cut at every position and when it is fed one byte at a time. The window and command tests that expected "中" plus fourteen NULs now expect just "中". Typed texts, including an exact 16-byte one and a mixed Chinese one, should round-trip with no NUL characters.